Answering an onboarding question (cataloguing, merging, ignoring or skipping a volume) runs on the main thread and reads the volume. If that disk has stopped answering, the whole app freezes. Answers should go through without blocking the interface, and the next question should appear once the answer is done.

Right now the app model probably calls `catalogNewDrive`, `mergeIntoExisting`, `ignore` and the like directly from the main thread. Each of these reads the volume. A hung or half-ejected disk can therefore stall the UI for as long as the kernel takes to give up. The manager already runs its probes on threads of its own, and `waitUntilIdle()` waits for them. So I want callers to hand the manager a `submit(std::function<void()>)` task that runs the same way. I could have the app start its own thread or use a Qt worker instead, but then `waitUntilIdle()` would not cover that work. Shutdown and tests would then have two things to wait on. The task has to catch its own failures, such as `VolumeGone` or a `filesystem_error`, since nobody waits on it to rethrow.

The main visible effect is that after `skipOnboarding()` the next ambiguity is not shown at once. It arrives only after the manager has finished the answer. The intake test should pin this down: the question is absent right after skipping and present after `deliver` has called `waitUntilIdle()`. While I am in the header, I will also document that `catalogFolder` treats a link as the volume or folder it leads to.